PrintPairSection is one long function that writes the whole comparison section for a pair of treatments. That covers the treatment summary, the Cartesian-difference figures, the t interval, the percentile interval, the P-value checks and the note when the two intervals disagree. The blocks are marked only by comments and share a pile of locals, so changing one means reading all of them. I'd like each block to be readable and editable on its own. The printed output must stay byte-for-byte the same, including the early stop when the two bootstrap means are equal.

Right now PrintPairSection works out the two names, C (the product of the two real bootstrap numbers), p, tLower, percentileLower and the flag s = percentileLower > 0 at the top. It then prints six blocks in a row, each introduced by a comment. The t-interval block is the odd one. When BootstrapMean(i) equals BootstrapMean(j), it prints "No signif. diff. btw. treatments." and returns, so the percentile, P-value and disagreement blocks never print. The Cartesian block also writes state.MeanDifference(i, j) as a side effect, which other tables probably read later.

The pain is that every block reaches into the shared locals. To see what the disagreement note depends on, I have to trace s, tLower and percentileLower back to the top of a long function. My plan is to bundle the per-pair facts into one small struct holding I, J, both names by reference, C, P, TLower, PercentileLower and PercentileSignificant. It gets built once in PrintPairSection and passed to a helper for each block. The name references are safe only because the struct lives no longer than the call and TreatmentName hands back references into state. That needs a look but is probably already relied on by the current const std::string& locals.

I'm keeping the t-interval block inline in PrintPairSection rather than moving it into a helper. It holds the early return, and a helper would need to hand back a bool for the caller to test. Leaving it inline keeps the control flow plain. PrintCartesianBlock takes a non-const AnalysisState because it writes MeanDifference, and I'll note that in a comment. The other helpers take const state. The disagreement helper doesn't touch state at all and returns at once when neither disagreement case holds.

The conditions must not shift. The P-value check stays (s && p > 0.05) || (!s && p <= 0.05), so exactly 0.05 still counts as significant. The disagreement check stays (s && tLower < 0) || (!s && tLower > 0 && percentileLower < 0). When tLower is exactly 0, neither branch fires. The first rule of that note is '*' when s holds and '-' otherwise. PercentileSignificant is PercentileLower(i, j) > 0, the same strict comparison as before. I'm computing PercentileLower twice in the initializer, which is fine assuming it's a plain accessor; I should check that.

The helpers go inside the anonymous namespace, and PrintPairSection stays outside it with its signature unchanged. Callers and the header therefore need no edits. The order of output must match exactly: treatment block, Cartesian block, then the '*' rule and t interval, then the equal-means exit or the verdict with a '-' rule. After that come the percentile block, which opens with its own '-' rule, the P-value block, the disagreement note, and finally the blank line.

A good test is a golden-output comparison for several pairs covering each case: equal bootstrap means hitting the early return, and s true with p above 0.05. It should also cover s false with p at or below 0.05, including exactly 0.05, and s true with tLower below 0. The remaining cases are s false with tLower above 0 and percentileLower below 0, and a pair with no disagreement. The test should also check that MeanDifference(i, j) is still set for every pair, including the equal-means one.